The Pong table tests spread one idea over several separate assertions: the two digit widths, and the slope, speed and hit count after each paddle hit. When one fails, the report shows a single value without the others that belong with it. Each group should be checked as a single comparison whose failure message prints all the related values together, matching how other test files are being tidied.

Right now the scoring test checks digitAdvance(1) and digitAdvance(7) with two EXPECT_EQs. Inside the paddle loop, the vertical speed (counted only for left hits, else 0), the horizontal speed and hitCount are each compared on their own, all tagged with y. If a hit goes wrong, I get up to three separate messages and have to piece together what the ball state was. Other test files are already grouping related checks into std::array or std::tuple comparisons, so I'll do the same here. Comparing one array against another prints both whole arrays on failure, which is the output I want.

I'll use std::array because every element in each group is a plain integer. Class template argument deduction needs every element to have the same type, though. So I have to confirm that vy, vx and hits share the type of table.vy, table.vx and hitCount, and that digitAdvance returns int, since it is compared with 6 and 14. The macro arguments need extra parentheses because of the commas. The y tag stays on the combined check. The std::abs bound on vy stays separate because it is a different kind of check. I also need to make sure the file includes <array>. The expected values themselves do not change.